Filling a property page's list from a table copies every record at once and adds rows in whatever order the table keeps them. The list should fill in ascending key order, one record at a time, so every row sits where the list's ordering expects and lookups by key find it.

Today `Fill` calls `t->GetList(keys, recs)`. That copies the whole table into a `CArray<Rec>`, and each pair goes to `InsertData` in the order the table returns it. That order may not be key order, so rows probably land in the middle of the list and force row moves. `FindRow` is also about to trust the position function completely: if the row is not at `m_pfnPos(key)` it returns -1 and no longer walks the list. So a list whose rows disagree with the ordering would lose rows. I want the rows to match the ordering from the start.

My plan is to take only the keys with `GetKeyList`, copy them into a `std::vector<UINT>` and sort them ascending. Then for each key I read its record with `t->Get(k, rec)` into one reused `Rec`. With an ascending-keys position function, each new row belongs at the end, so no rows are moved and no copy of the whole table is made. If `Get` fails for a key, I skip it rather than insert empty texts. I still need to check whether any page's position function is not ascending by key. A test should build a table whose storage order differs from key order, fill the list, and check that the rows run in ascending key order and that `FindRow` finds every key.